Objects placed with PlaceObject3 can carry a filter list, such as a blur, and the player ignores it. A blurred sprite or shape renders sharp, unlike in the reference players. The player should keep each object's filters from its place commands and draw the object through them. The result should work at any output size, meaning filter widths given in stage pixels scale to the target resolution. The spread of the effect past the object's own pixels must also reach the screen. Masks and clip layers should stay as they are.

Right now `Player::apply` copies the depth, clip depth, blend mode and visibility from a `PlaceCommand` onto the `DisplayObject`, but it drops the filters. `drawList` only pushes a layer for clip objects and blended ones. So there is no isolated image of an object that a filter could work on. I'll keep `c.filters` on the object whenever `c.hasFilters` is set. The object holds a `FilterRecord` vector, and a new place that carries an empty list clears the filters, as it should.

A filter needs the object drawn alone. I can reuse the layer path that blend modes already use. I push a layer when the object has filters and is neither a clip nor being drawn as part of a mask. Inside a mask only the shape's coverage counts, so blurring it would be wrong. After the object is drawn, I run the filters on `canvas.target()` through a `raster::Filters` member, which probably keeps scratch buffers between calls. Then I pop the layer with the object's blend mode, just as a blended object does. The `blendGroups_` count still only changes for truly blended objects. I thought about filtering straight into the parent instead. That would smear whatever is already underneath, so a separate layer is the only correct choice.

Two details matter. First, filter widths are in stage pixels. `draw` knows the device scale per twip, so I store it times 20 as `stageScaleX_`/`stageScaleY_` and pass it to the filter pass. Second, a layer only composites the pixels its own calls marked dirty, and a blur spreads past them. Whatever the filter pass returns is passed to a new `Canvas::growDirty`. It widens the dirty box on every side, clipped to the target, and does nothing for an empty box or a zero amount.

A test should build a PlaceObject3 tag with a blur filter list (count first, then the record). It should then check three things: that pixels beyond the shape's edge pick up colour, that the same blur drawn at double size spreads about twice as far, and that a filtered object used as a clip mask keeps hard edges.